The step-timing tool that drives the speaker beeper through the sound card fails to build now that the beeper no longer falls back to the system's services by itself. It should build and measure timing the same way as before, using the real tone output, speaker ports, tick counter and OS version.

This hand-timing tool builds a TimedBeeper with its default constructor. That relies on the single-argument TSpeakerBeeper constructor, which filled every null service with the system's. The beeper is dropping that constructor. Its Services struct now holds references, so nothing can be left empty, and the start-up code or a test supplies every service. The tool therefore stops compiling. It also leans on a hidden default that the rest of the program is moving away from. The main program and the melody tool now build their Services from the real platform objects, and I follow the same pattern here: pass nullptr as the owner and a brace-built Services of ToneOutput::system(), SpeakerPorts::system(), TickCounter::system() and OsVersion::system().

Including only audiobackend.h and tspeakerbeeper.h is no longer enough. The tool now needs the osversion, speakerports, tickcounter and toneoutput headers so it can name those system() accessors. TimedBeeper probably forwards its constructor to TSpeakerBeeper, and I still need to check that it takes an owner and a Services. Behaviour should stay the same, so a test should confirm the tool builds and still times steps through the real sound card.